The General Information dialog only works when handed the concrete main window class, so it cannot be hosted by anything else. Every dialog also repeats by hand the rule for marking itself closed so the next command opens a fresh one. The dialog should depend only on what a hosting window offers and share one implementation of the single-instance rule, with behaviour unchanged.

Today `General` takes a `frmMain&` and an `mdlMain&`. It parents itself to `&main`. In `Form_Load` it calls `m_main.disableWhileOpen(this)`, and in `done` it calls `m_main.enableAgain()` and clears its object name. Clearing the name is the hidden convention that lets a lookup by name, like the one `frmSearch::loaded` does with `findChildren`, skip a closing dialog. The dialog uses only a narrow slice of the main window: the widget to parent to, and disabling and re-enabling it. So I take a `Frame&` that gives `window()` for the parent and the same disable and enable calls. I keep the `mdlMain&` for the database path and count. Forward-declaring `frmMain` would still tie every dialog to that one class.

For the name clearing, I call `SingleInstance::markUnloaded(this)`. That way the convention lives in one place, next to `showLoaded`, which `frmSearch` now uses. It probably still works by object name, but callers should not care. The mark must happen before `QDialog::done`, as it does now, so a command issued during closing opens a new instance. The header needs `m_frame` in place of `m_main` and the new constructor signature. Whatever constructs `General` has to pass a `Frame`, and the include paths move to their directory-qualified form. A test should check three things: after the dialog closes, the main window is enabled again; the next command opens a new dialog rather than reusing the old one; and `Label2` still shows the stored path with native separators.